When the online records host cannot be reached, the start window shows a records line carrying the error message. That line should sit under the game's name in the start picture, never over it, and stay inside the window. Its whole text should show without clipping, at whatever size the window is zoomed to.

The existing test checks that the records line becomes visible and reads the host-unreachable text for 127.0.0.1:1. It says nothing about where the line sits or whether the text fits. A long error message could overlap the title drawn in the start picture, run past the window's bottom, or be cut off if the label's height does not follow the wrapped text. The start picture is 496 pixels wide at its base size, so the window's zoom is its width divided by 496. The title's lower edge in picture coordinates is better kept in one shared place, probably a start layout header, than repeated as a literal in both the window and the test. That is why the test needs `core/start_layout.h` for `kStartTitleBottom`.

The test should check three things. First, the label's top is at or below `kStartTitleBottom` times the zoom. Second, its bottom is above the window's height. Third, the word-wrapped bounding rect of its text, measured with the label's font metrics and alignment inside `contentsRect()`, fits within that rect. On failure it should report the height needed against the height available. The start window's own placement code probably has to change to match, and that still needs a look.